When memory runs out during a run, the program should not fail in some undefined way. It should print a clear out-of-memory error line and exit with the failure status. The old archive must stay whole and no temporary file may be left behind, just as after an interrupt.

PrepareProcess already does the process-wide setup. It makes sure the standard descriptors exist, ignores write signals, and installs interrupt cleanup, so a signal removes the registered temporary files and ends any running child. A failed allocation has no such path. std::bad_alloc would propagate, or terminate the program, from wherever it arises, possibly on another thread. The cleanup that an interrupt gets would probably never run. Catching bad_alloc at each site is not practical. A new handler installed in PrepareProcess covers every operator new in one place. The handler can't allocate or unwind, so I'm adding host::EndAbruptly. It blocks the cleanup signals, flushes stdout, writes the last line with raw write, ends the child, unlinks the temporary files, and calls _exit. The status is Outcome::Failed.

The test should run a job under a small RLIMIT_AS with enough long file names to exhaust memory. It should check for exit 2, output ending in "\n Error : Out Of Memory! \n", x.dat unchanged, and no x.dat.* files left. Sanitized builds reserve too much address space for this, so the test skips there. That means kSanitized moves into the shared test header.